The chip-info display writes its result labels (LabLock) through a generic, string-keyed control accessor. Property names are passed as strings and positions are read back as variants, so a wrong name or type only shows up at run time. Reading the header flag for the chip's firmware version also depends on a hook that the serial link must wire up. If nobody wires it, the flag is silently left unset. The display should set its labels through a typed interface and should always apply the version's header flag, with no wiring needed, while showing exactly the same text and layout as today.

Today McuInfoDisplay holds a ControlAccess and funnels every label change through set_label, which calls controls_.set(LabLock, index, property, value) with names like Caption, Visible, Left and Top. label_position reads Left or Top back through controls_.get(...).toDouble(). Nothing checks that a property name is valid or that a value has a sensible type. The display only ever touches one control array, so a small typed object for the result labels fits better. It needs set_caption, set_visible, set_enabled, set_left, set_top and set_width, plus left and top getters. I'll pass that in place of ControlAccess and drop the two private helpers, the property aliases, the LabLock string constant and the QVariant include.

The hook is the other problem. Hooks::get_status_flag_by_version is a std::function<void(qint16)>. show_MCU_info parses firmware_version to a double, rounds it half-even and passes the result. The header comment admits the argument is never read, because the link's member looks up the version index from chip_status_ itself. The call is also guarded by the hook being non-null, so an unwired display skips the lookup entirely. The lookup tables already sit in version_tables. The better fix is a plain function that takes the MCU_status and sets header_bit from header_flag_by_version, called directly from the display. That removes the Hooks struct, the <functional> include and the pointless rounding. I'm not keeping the hook and merely wiring it more carefully, because the indirection carries no information. The double it passes is ignored, and the only state it needs is the chip status the display already holds.

I'll keep the condition the same apart from the null check. The lookup still runs only when has_version_tables(selected_MCU_.family) holds, status_ext is false and firmware_version parses as a number. The toDouble(&numeric) call stays purely as the numeric test, with its value discarded. One thing needs care. The old link member also set header_sync and cleared header1_seen and header2_seen on the link. The new function only sees chip_status. So I still need to look at where the link's receive state, which seems to be moving into rx_, picks up the new header flag. Otherwise the next frames could be matched against a stale header. The link's get_ISP_size_by_version and show_progress_bar go away as well, and their callers will need new homes.

The label layout must not drift. Label 0 goes to left 800 and label 15 is made visible. Only revisions "A" and "B" go on to fill labels 1 to 3, and option revisions return early because the chip-option listing owns the labels. Label 2's top is read back as label 1's top plus 230, even when model_name is empty and label 1 was not placed in this call. That is today's behaviour and I'll keep it as is. The double-speed caption tests option_byte & 0x08 for "A", while "B" gets the "Unknown" text.

Other places have to follow. The header swaps its forward declaration, constructor parameter and member. Whoever builds McuInfoDisplay must pass the result-label object instead of the control accessor and stop assigning hooks.get_status_flag_by_version. The serial-link file loses its version_tables and control_access includes.

For tests, I want a fake result-label object that records each setter. Revision "A" with bit 0x08 set should give the "Yes" caption, and with it clear the "No" caption. Revision "B" should give "Unknown". Label 2's top should be label 1's top plus 230. clear_LabLock should hide and disable labels 1 through 12 while leaving 0 and 15 visible. For the flag, header_bit should be set for a numeric version of a family with version tables. It should stay untouched when the version is non-numeric or status_ext is set.